Temporary (unnamed) query definitions pay for a value conversion on every constant they write, even when the constant already fits its target column. Since a temporary definition runs against the schema it was built on, that conversion is wasted work and should be avoided. Saved definitions must keep converting every value.

Right now the QueryDefImpl constructor always calls TranslateStatement(sql_, kSource) with no schema information. So every constant in the translated statement gets wrapped in a conversion, whether or not it already matches its column. For a saved definition that is right, because the stored SQL can outlive schema changes. A temporary one is a different case: an empty name_ means it is built and run against the live schema of the moment. I can pass the live handle from state_->Live(kSource).Handle() into TranslateStatement, and it can then skip the conversion for constants that already fit. The columns' own checks still guard those values.

I am keying this on name_.empty() rather than adding a flag, because the name already marks the temporary case. The overload of TranslateStatement that takes the handle probably needs adding or checking. Tests should cover three cases. A temporary definition with a fitting constant should translate without the conversion, and one with an ill-fitting constant should still get it. A named definition with the same SQL should always convert.